The history list can't be sorted. It always shows slips newest first, and clicking a box column's caption does nothing. Users with a long history need to order it by a column's values, for example by customer or by amount, with numbers compared as numbers and the caption marked to show the direction. The running numbers should still count 1, 2, 3 from the top, and the first click on a column should sort it ascending. If the database can't be read for a sort, the list should keep its order and tell the user.

Today HistoryTableModel holds only the slip numbers in slips_, which are kept descending. Cells are read a page at a time. ReadPage takes the lowest and highest number of a page and runs kPageQuery with ID BETWEEN low AND high. It then finds each returned ID's row with a lower_bound that uses std::greater, which only works because the slips are in descending order. There is no sort override, so header clicks can't reorder anything. The leftover kBoxIdRole, SetPageSize, SetCachedPages and PagesRead hooks are probably no longer used and can go.

To sort, I let the database do the ordering and override sort(column, order). For a box column I ask the store for the format's slip numbers ordered by that box's values. The store probably needs to provide something like HistorySlipNumbersOf, and that call has to compare numbers as numbers. The result is filtered to the slips already listed, because the list is a snapshot and slips stored since then must stay out. Any listed slip missing from the result keeps its row at the end, so the row count stays the same. The first two columns return early because BoxId gives 0 for them. On failure I set lastError_, emit a new sortFailed signal, and leave the order alone. On success I run the layoutAboutToBeChanged / changePersistentIndexList / layoutChanged sequence with VerticalSortHint. Each persistent index is remapped through a number-to-row hash. Then I clear the page cache, record sortColumn_ and sortOrder_, and emit headerDataChanged so the caption gets its mark through CaptionWithSortMark. InitHistoryGrid resets sortColumn_ to -1. headerData answers Qt::InitialSortOrderRole with ascending, so the first click sorts up.

Paging then has to stop assuming that slips_ is descending. Once the list is sorted, a page's numbers can be scattered. Reading BETWEEN min and max could then pull in a huge span of unrelated rows. The alternative the existing code suggests is to keep the range query and rely on the row lookup to drop rows that aren't on the page. That is correct but wasteful on a sorted page. So I build a rowOf hash for the page and take its min and max. When max minus min is less than four times pageSize_, I keep BETWEEN, which covers the unsorted newest-first case. Otherwise I use an IN list with one placeholder per slip on the page. Rows that come back but are not in rowOf are skipped, which also covers slips stored after the list was read. ReadPageRows and the QSqlQuery fallback both take the SQL text and a vector of numbers, bound after the format. The error message quotes whichever SQL was built. The pagesRead_ counter goes away along with its accessor.

I also expose Boxes() and a FindRow that hands the listed box IDs to FindHistorySlip, so the panel can drop its own search and box-comparison helpers. The panel needs to turn on caption-click sorting for the box columns. Probably that means calling SortOnCaptionClicks starting at kFirstBoxColumn and connecting sortFailed to a prompt. The rest of the panel wiring still needs a look.

There are edge cases. A page of one slip has the same min and max, so it always reads with BETWEEN and never builds an IN list. Numbers deleted meanwhile still have rows but read as empty. An IN list is bounded by the page size, so the placeholder count stays modest. Sorting clears the cache, so the rows read again lazily.

Tests should cover several things. Sorting a box column ascending and descending should follow the values, with numeric values ordered as numbers. A slip stored after loading must not appear after a sort. A failed sort must keep the order and emit sortFailed. The caption should show its mark only on the sorted column, and the mark should clear on InitHistoryGrid. Cells on a sorted page should land in the right rows, both for a tight number range read with BETWEEN and for a scattered one read with IN. Persistent indexes should follow their slips through a sort.